Menus can only be read and set through integer attributes, so a program cannot change or read a menu item's text or a menu's title at run time. This is needed, for example, to relabel items. Separately, when a headless run reaches its virtual time limit, there is no distinct error code that callers can recognise.

Today the public header declares only integer overloads of SetMenuBarAttribute and GetMenuBarAttribute. ATTR_ITEM_NAME therefore has no way to carry text. I am adding a const char* overload of the setter, which covers both an item's text and a menu's title. Reading is harder, because the caller has to supply storage. I am adding GetMenuBarAttributeString, which takes a buffer and a size, and a template overload of GetMenuBarAttribute on char (&)[N] that passes N automatically. Array callers then get the same spelling as the integer getter and cannot get the size wrong. Callers with a pointer use the explicit-size function. The implementation still needs to decide what happens when the text does not fit, probably by truncating or returning an error. It also needs to reject a string attribute used through the int path, and the reverse, probably with UIE_INVALID_ARGUMENT. New text should be checked the way the popup functions use check_text.

Headless mode already has set_time_limit, and I am adding UIE_TIME_LIMIT (-19) so that reaching the limit has its own code rather than reusing UIE_WAIT_NEVER_ENDS. Tests should pin down three things. First, set followed by get returns the same text for both an item and a menu. Second, a too-small buffer gives a defined result. Third, a wrong attribute type is rejected.